The CLI tests for indicators and for the method each keep their own private copy of the same helper. It turns a float into the shortest decimal JSON number, which is how the commands print prices. Two copies can drift apart. Both tests should share one definition so they stay in step.

Right now the indicators CLI test and the method CLI test each define a file-local `Number(float)`. It formats the value with `std::to_chars` into a 32-char buffer and parses the result with `nlohmann::json::parse`. Each of those files includes `<charconv>` only for this helper. The bodies are identical. The shared test support header already holds `RunCli` and `CliRun` in `tickvane::test`, so that is the natural home for it. Any future CLI test that checks printed prices can then reuse it.

I'll move it there as an inline function and rename it `ShortestNumber`. A bare `Number` is too vague once it sits in a shared namespace. The header gains `<charconv>`, and both test files drop their copies and that include. They pull the helper in with a using-declaration and swap every call site. The behaviour stays byte-for-byte the same, so no new test is needed. The existing expectations on pdsh, the swing price and the indicator lists still pin down the formatting.